The DVR environment dialog decides which record-program page set to show from the recorder's raw channel count. So a recorder whose count is not exactly 4, 8 or 16 can get the wrong pages and disagree with the simulator. The page set should follow the recorder's page-set size. Editing and the group budgets should still be limited to the channels the recorder really has.

Today `SetModel` stores the recorder's own count in `channels_` (any value from 1 to 16, else 16). That one field drives two unrelated things. It feeds the page-set choice, through `UsesVariantPages`, which checks `channels_ == 16`, and probably through `ChoosePageSet`. It also feeds the enabling of per-channel controls, the motion-area buttons and the shown flags in `RecomputeGroup`. A variant 2 recorder with, say, 12 channels is therefore treated as not using the variant pages, even though its page set is probably the 16-channel one. The simulator keeps its own private copy of the same rule, so the two can drift.

I split the field. `channels_` becomes the page set shown (4, 8 or 16), computed from the count by a helper. A new `ownChannels_` keeps the real count, and the enabling and budgeting code switches to it. `ResetForOpening` resets both. The rule itself moves into the shared record-program header, so the dialog, the simulator and the SimEnv test all call one function. A test should check that a recorder with an odd count gets the right page set, and that its channels past the real count stay disabled and are left out of the group sums.